Some tests put gtest assertion macros as the bare body of a one-line `if`. These bodies should be braced consistently across the suites, so that each guarded assertion reads unambiguously and meets the project's style checks. What every test checks must stay exactly the same.

In the Firefox saved-logins test, the loop sets up the backup file three ways. For "link" and "hard link" it calls `ASSERT_EQ` on `::symlink` or `::link` as the unbraced body of an `if`. `ASSERT_EQ` is a macro that probably hides its own conditional and an early return. Used like that, a reader has to know the macro's insides to see what the `if` governs, and a brace-requiring lint or compiler check probably flags it. The "file" case calls `fileWithText`, a plain helper rather than an assertion macro, so I leave that line alone.

I only add braces around each guarded assertion. I don't hoist the setup into a separate helper or restructure the loop, because the point is readability and cleaner checks, not new behaviour. Inside the braces, a failed `ASSERT_EQ` still ends the test body at the same place. The same pattern appears in the clean-safety tests, where an `EXPECT_EQ` with a streamed message and an `ASSERT_EQ` guarded by `k.ignored` need the same treatment. No new test is needed: the existing link, hard link and file cases must still pass unchanged.